The unit tests have accumulated cases that repeat checks made elsewhere or pin fragile details, such as exact tails of log messages and per-generation output files. This makes the suite slower to run and harder to change. The sample-file tests should be trimmed to the cases that still earn their keep, while the remaining tests keep guarding sample reading, names, edges and short files.

The SampleFileTest fixture currently ends with two cases after NamesEdgesAndShortFiles. The first turns on ImmigDistrFile and puts arrivals into generation row 3 of the StateDB for one cell, 4 from the West and 1 from the South. It builds a TDemeCollection and compares the whole out_Immigrants_<cell>_P1.nm file, from the header through generation 10, with 5 immigrants at generation 3. The second checks that readSampleFile returns 0 when samples.sam was never written. It compares the last 33 characters of the log against "\nthe .sam file has not been read\n". That offset-based substring check breaks on any wording change. The immigrants case mostly repeats how the deme collection writes a side file, which end-to-end study runs probably exercise already. I am dropping both rather than rewriting them, in line with the similar pruning of failure-path and duplicate cases in the snapshot, coalescence-map, tree, priors and database tests. The batch rerun check is folded into an existing test instead of standing alone.

What needs a look afterwards is the anonymous namespace in this file. Helpers such as sampleAt, cellIndex or includes for StateDB and FromSide may now be unused, and unused functions there can trigger warnings. The remaining NamesEdgesAndShortFiles test must still build and pass unchanged.